The Lorentz screen's diagram guides (the invariant hyperbolae through P and Q, and their S′ projection lines) are built, stored, drawn and compared for repaint entirely inside the screen class. That makes them hard to test on their own and hard to reuse on other spacetime diagrams that need the same guides. The guide geometry should be held and worked out by a separate Lorentz component that the screen owns. The screen's public accessors for the hyperbola and projection lines must keep returning exactly what is drawn, and only the guides that a step moved should be repainted, as now.

Today the screen header holds the guides directly. There are two lists of hyperbola polylines, a light-like flag for each event (meaning the hyperbola is drawn as the two light lines when the interval shows as 0.00), and a two-by-two array of projection lines. Next to them sit a private drawGuides, a GuideLines snapshot struct with guideLines(), and addChangedGuides, which adds to a StrokeRegion whatever guides a step moved and reports whether a hyperbola was among them. All of that is guide geometry, not screen logic, yet it lives in the frame.

I plan to move this state and behaviour into a LorentzGuides class, included from "lorentz/LorentzGuides.h", and keep a single m_guides member. hyperbola(event) and projectionLine(event, line) will forward to it. Their current masking with event & 1 and line & 1 has to be kept inside the new class, so that out-of-range indices still land on a valid slot. I leave rebuildGuides and addMovingAxes on the screen for now. rebuildGuides still owns the feet arrays and probably hands the plot geometry to m_guides. The snapshot-and-diff step for partial repaints moves into the guides object. The .cpp needs a matching rework: drawing, the before/after comparison in the step repaint, and clearing the hyperbolae while they are hidden. I still need to check those call sites.

Tests should cover several things against the existing accessors. The hyperbola is empty while hidden. It is two polylines for a light-like interval, and one per branch otherwise. Each projection line runs from the event to its foot on the correct axis. The changed-guides region has to report a hyperbola change only when one really moved, so partial repaints stay as tight as before.